When no --port is given, the command line quietly uses whatever port the window last used. The window may have moved that port since the script was written. Read-only jobs (save, verify, scan) should still fall back to the window's port, but they should say which port they used so the user can notice a wrong controller.

Right now main parses the options and checks for missing language texts, then dispatches by command. Nothing tells the user that options->port came from the ini file and not from the command line. Options already records portGiven, and the --port help now says that load needs it while save, verify and scan default to the window's port and say which. So the notice belongs in main, after parsing and before dispatch, through the complain path that the other warnings use. I limit it to a fixed list of reading commands. Load is refused earlier by the parser, and run, apply and the other commands have their own port handling.

For the message I use kt::link::portAndLine, which probably renders the port together with its line settings from iniFile, so the notice names exactly what will be opened. A test should check that save without --port gives this notice and that save with --port gives none.